A PROTO whose Transform maps both `translation IS t` and `set_translation IS go` has two routes into one field. Today the box stands where the later of the events into `go` and `t` put it only while those events carry different time stamps. Two events sent at the same time stamp, one through each route, are not covered, so either may win. In that case the box should stand where the one sent last put it, whichever route it came through. A world that drives one field from two sources in the same cascade otherwise shows a stale position.

The existing test, TheLaterOfTwoEventsIntoOneFieldWins, routes Go.translation_changed to I.go and T.translation_changed to I.set_t. It then sends five events one at a time, each with its own increasing time stamp, and checks for a red pixel at the new column and black at the old one after each frame. That proves the later time stamp wins. It says nothing about a tie. I suspect the field decides which write is newest by comparing time stamps. If so, a second event at the same stamp may be dropped, or it may be ordered by route rather than by the order of sending. That part of the field code still needs a look, and the fix goes there, not in the test.

In the test I regroup the events into steps. Each step raises the time stamp once, sends every event in it at that same stamp, and then draws one frame. The first five steps hold one event each, so the old sequence is kept unchanged. Three more steps hold pairs: Go then T, T then Go, and Go then T again. Across them each route ends a step at least once, so a fix that always favours one route, or the first event sent, fails.

The check after the frame now uses the step's last event. I expect red at its column, and black at the previous column when the box has moved. I considered simply sending two events with the same `++time` value inside the old flat array. Grouping by step is clearer, because the frame belongs to the step and not to each event.

Edge cases the pairs pin down are worth keeping. In each pair the box ends away from the column it stood at, so the black check runs after every pair. `at` follows only the last event of each step, so the black check compares against where the box actually stood before the frame. The `ASSERT_NE` on the looked-up field moves inside the inner loop, so a misnamed DEF node is still reported.